The alarm times form runs its own copy of the form command loop and builds its own clock text for row 1, instead of using the shared code the other forms use. This makes it easy for the copies to drift apart. I want the alarm form to use the common command handling and clock display. It must keep its one difference: after an edit pass ends with Esc and the times are saved ("Times Saved"), the form stays open and waits for the next command. On screen, nothing should change.

Right now `runAlarmTimesForm` calls `leftButtonPresses`, then loops on `nextCommandKey` itself. On 'A' it runs `runEditPass` and returns only if the pass ends `kAbandoned`. Any other ending, including Esc after a save, loops back for another key. A plain Esc leaves the form. The shared `formCommandLoop` is nearly the same, but it returns on any result other than `kCompleted`. That is why the alarm form could not use it. `drawAlarmTimesForm` also builds "Time HH:MM:SS" with its own `snprintf` call.

I will add one more field to `FormScreen` to say a form stays open after a save. `formCommandLoop` will return only on `kAbandoned`, or on `kSavedByEsc` when that field is false. `kAlarms` sets it to true, and every other form keeps the current rule. I prefer this to keeping a private loop, because the private loop is the copy I want to remove. Changing the shared rule for every form would change how the other screens behave. I pass `fromPrompt` as true because the prompt is already on row 25. I still need to check that the shared loop handles left-button presses the way the old `leftButtonPresses` call did, and that it gets the alarms record through `formRecord`. Once the local copy only reads fields, it can be const. For the clock, I will call `clockText`, then check that its format and the modulo-100 clamping match the old string exactly. After that, `<cstdio>` can go.

A test should check three things on the alarm form. Esc after some entered text saves and keeps the form waiting. Esc on an empty field abandons the pass and leaves the form. A second 'A' starts a new pass. Another form should still be left after a save by Esc, and the row 1 clock text should be exactly the same as before.